The sound relay can get stuck when a sound server's socket accepts connections but never answers. Opening the output then waits on it, so the game's ring goes untaken, nothing is logged, SIGTERM may not end the relay, and a real server that later starts at the same socket is never used. Separately, while the relay plays to nothing and a game writes a little at a time, the relay wakes far more often than a real output would and burns processor time. The relay should keep taking sound at an output's pace, say once that it plays to nothing, end cleanly on SIGTERM, and switch to a real server when one appears.

Today `SoundRelay::open` starts the thread that plays to nothing and then calls `openOutput` itself, on the caller's thread. If that fails, it prints "no sound output opens … the game's sound plays to nothing until one does" and calls `retryFromNow`. That is fine when no server exists, because the connect fails fast. It breaks when a socket accepts and then stays silent: the open blocks on the relay program's main path, so nothing is said, nothing retries, and the program cannot react to SIGTERM until the connection gives up. The nothing-player has a second problem. While the game owes it sound it missed, it looks again every `kCatchUpNanos` (1 ms). A game that writes 32 frames at a time and pauses keeps it owed, so it spins at that rate rather than once per output buffer.

The fix I'm planning moves each attempt to open an output into its own try, separate from the relay's loop, with an eventfd to report back. `open` then only starts the nothing-thread and the first try, and returns at once. The nothing-player should wake on a grid of `kOutputFrames` of the sound's time. The catch-up timer goes away, so takes are bounded by elapsed time, not by how the game writes. I prefer this to a shorter connect timeout inside `openOutput`: no timeout is right both for a slow real server and for a silent one, and SIGTERM still has to get through while a try is waiting. The destructor must cut any try still running and wait for it, and close any output it opened.

One consequence matters for the existing test. After `open` returns, `toNothing()` no longer says whether a server was there at start, because the try may not have finished. The check `EXPECT_EQ(relay.toNothing(), !row.serverAtStart)` has to go. When a server is present at start, the test should use `keepPlayingUntil` to wait for the relay to stop playing to nothing, then check the driver is "pulseaudio".

The first new test pins down the pacing with `SDL_AUDIODRIVER=dummy`. It installs a ring watcher that counts takes and writes a quarter second of sound in two ways: whole `kOutputFrames` buffers as room frees, and 32 frames at a time with a 1 ms pause. It then asserts that the takes are at most the number of buffers that fit in the elapsed time, plus one for the immediate first take. Measuring against elapsed time means a slow machine only loosens the bound, so the test does not depend on how fast it runs. It also checks that everything written was taken.

The second test drives the relay's program through `host::sound_relay::start`, with stderr redirected to a log file in a temp dir. It sets `XDG_RUNTIME_DIR`, a client config with autospawn off, and `HOME`, so pulseaudio looks only at our socket. A non-blocking listening unix socket at `pulse/native` accepts every connection and holds it. The test expects the "no sound output opens (no sound server has answered in" line, and expects a full ring written to be partly taken. In one case it waits for one more held connection than before, proving a retry is blocked on the silent server, and then sends SIGTERM. In the other it closes the silent socket, starts a real `SoundServer` in the same directory, waits for "the game's sound plays through SDL's pulseaudio output now", and records a 440 Hz tone until at least 0.2 s is loud.

Both cases then require that the program exits on its own with status 0 after SIGTERM, falling back to SIGKILL only so the test can clean up. Both also require that "no sound output opens" appears exactly once, so retries do not repeat the message. The benchmark should gain matching measurements: first-take latency, the silent-server timings, and processor time for each kind of writer.